Program changes and pitch bends are turned into stored records in two places: the plain report and the fact gatherer that builds the performance. Each has its own copy of the tick clamp and the masks. The two must always agree, or the report and the performance will show different ticks, channels or values for the same file. I want one shared definition of that conversion.

Right now `read_other` builds a `ProgramChange` inline. It takes `event_tick(now) & MAX_EVENT_TICK`, `channel & 15` and `note & 127`. A `PitchBend` is built the same way, with the value `(velocity << 7 | note) & 0x3FFF`. `FactGatherer::event` repeats both constructions word for word. It also keeps a private `event_tick` (`std::min(now, MAX_EVENT_TICK)`) in an anonymous namespace. This file probably has its own copy of that helper. Nothing ties the copies together, so a fix to one path can quietly miss the other. I could share only `event_tick`, but the masks and the bend's byte order would still be duplicated. So I'll share the whole construction: `program_change_at` and `pitch_bend_at`, defined here and declared in the header next to `ProgramChange`. The header only needs a forward declaration of `MidiEvent`. The gatherer's private `event_tick` then goes away.

The reader has the same duplication. Three places map a status nibble to a kind. The two quick paths fall back to `pitch_bend` for any type they don't list. A single `channel_kind` that returns `other` for the pressures removes that fallback. `any_event` can then simply test for `other`. Tests should check three things. A program and a bend read at a `now` past `MAX_EVENT_TICK` are stored at the clamped tick. Both paths produce identical records for the same events. Channel and key pressure are classified as `other`.